When an insert is started from the case list and the form ends without completing, the record the list had current before priming should come back. Right now the form itself digs that record out of a thread-local stack that the list fills. That couples the form to its caller. The list should own putting back its record, and the form should only restore what it was handed. The test fixture that drives inserts should behave the same way.

Today an insert in the test fixture creates a cases::RecordBeforePriming. It saves the file state and registers itself in a fiber-local list. FormWindow::Shutdown then looks that object up with RecordBeforePriming::of and calls RestoreFile after its own RestoreFileStates whenever adding() ends without completing. That hidden channel between list and form is what I want gone. I'm removing the class and that extra restore from the form. The form then only releases the reserved auto-increment number and restores the states it was given, and the header comment describing the contract gets the same correction.

The fixture then has to do what the list does. It saves the state with saveState on the DbFile and clears the record. It runs a priming callback, calls the form with requestAfterPriming, and calls restoreState when the response isn't ResponseCompleted. I'm factoring this out as callPrimed, taking a std::function. The history test primes and also fills every field before the call, so it needs that hook, and insert() becomes a one-line caller. The real browse code probably needs the same save-and-restore around its own insert call; that still needs a look. The tests to keep green are a cancelled insert leaving the prior record and position intact, and a completed insert keeping the new one.